The test check that compares each reported line against the scheduler's job counts reads those counts only once. A scheduler that has just been thawed may not yet show a job that was really taken, so the check fails on timing rather than on a wrong report. The check should give the scheduler time to catch up.

ExpectTheTruth snapshots Jobs() once and then walks the lines. Each line should show a new job where the report says one was taken and no new job where it says none was sent, with "unknown" allowed either way. When the scheduler has just been resumed from a freeze, a job it accepted may not appear in the count yet, so a correct "taken" line looks like a lie. Alongside this, the submission side stops trusting cupsFinishDocument and reads the response itself, so a missing answer no longer counts as success. That makes the truthful "taken" lines matter more.

I poll with the existing WaitFor helper, re-reading Jobs() until every line whose result is not "not-sent", "failed" or "unknown" has a count above its before value. Then the existing per-line checks run on that final snapshot. I only wait on the taken side, because waiting for an absence would prove nothing. If WaitFor gives up, the assertions afterwards still report the mismatch. I use after.at() and before.at() so an unknown queue throws instead of being silently inserted. std::all_of needs the algorithm header.